When the sample library is missing or incomplete, the error says "bash tools/main-job.sh makes it in a new set-up". That relative path only works from the project root. The message should name the set-up script by its full path, so the advice works wherever the tool runs.

The render tool test expects the missing-library message to end with "(bash tools/main-job.sh makes it in a new set-up)". The generator in that same message is already named by its full quoted path, so the relative script path is the odd one out. It is wrong whenever the user's working directory is not the project root. The AAX test host's howToMakeTheLibrary is being changed to use the absolute GRW_MAIN_JOB_PATH, quoted after "bash". It falls back to "the project's tools/main-job.sh" when that file is missing. The render tool's message probably needs the same treatment in its own source, which I still need to check.

In this test I expect the text "bash '" GRW_MAIN_JOB "'". That relies on a compile-time string macro that the test build has to define, so the test's CMake target must pass GRW_MAIN_JOB. I build the expectation by literal concatenation rather than working the path out at runtime because the tool should print exactly that configured path. The broken-library case right below probably ends the same way and needs the same fix.